When `moq a` packs a large file, the progress bar freezes until the whole entry is done, which can take seconds and makes the tool look stuck. The bar should instead move while an entry is being coded, whichever coder is used and however many threads parse it. The reported steps should add up to the entry's size.

Today `LzEncoder::State::ParseAndTake` parses an entry in segments. With one worker it parses each segment and then calls `TakeSteps`. With several workers the segments are parsed ahead by a pool, and the main thread waits on `done[k]` before taking each segment's steps in order. Nothing outside learns about these segments, so the caller only hears about an entry once it is finished. I want the encoder to hold an optional `PackProgress*` (null means nobody is told) and a setter beside `SetThreads`. I'll wrap the take in a small lambda that records `pos` before `TakeSteps` and reports `pos - before` afterwards. Both the single-worker path and the threaded path go through that lambda. Reporting at take time, rather than from the parser threads, keeps the calls in order on one thread. It also tracks the work that is really committed, not segments parsed ahead that may still be waiting.

The PPM encoder needs similar reporting, throttled since it has no segments. `EntryCoder` must forward the receiver to both coders, and the adder in the CLI drives the bar from it. The level-5 trial codes only a sample, so it should probably not be counted. A test should code a few MB of prose at several levels, thread counts and PPM-only, then check that the reported total equals the entry size and that more than two calls were made.